When a form applies stored navigator settings, the navigator lays itself out and re-runs its button-enabling rules after every single property. A stored form sets the bounds before the visible buttons, so its saved size gets rounded or reshaped part-way through. Applying stored settings should leave the stored geometry intact. The layout, hints, captions and enabled states should then come out right once, at the end.

Today each setter reacts at once. setBounds lays the buttons out against whatever buttons happen to be visible, and setVisibleButtons, setShowType and resizeEvent recompute the minimum size and relayout. The data-link callbacks dataChanged, editingChanged and activeChanged switch buttons on and off, and changeEvent calls activeChanged on EnabledChange. So when a form is loading, the order in which properties arrive matters. Bounds given before the buttons are laid out against the wrong button set, and a width that is only ever rounded down can shrink for good.

I'm adding a loading state, bracketed by beginLoad and endLoad, which users call around applying settings. While it is on, setBounds just takes the geometry and the other setters skip layout. In this part of the file, the three enabling callbacks return early, and changeEvent's existing "not while building" check also requires !m_loading. I considered reordering the loading code instead, but the order is fixed by the stored form, so suppression fits better. endLoad then relays the bar, reloads hints and captions, and runs activeChanged once. The test should give bounds of 270 by 38 before button set 2093 and check that the geometry survives endLoad. It should also check five 54-wide buttons, the caption, nbExit enabled and nbFirst disabled.